Pointer and reference declarations in the C++ sources are written in two styles. Some files attach the `&` or `*` to the variable name (`ReportPrinter &printer`), while the project's preferred style attaches it to the type (`ReportPrinter& printer`). The printed-report layout code, the HTML report writer, the check-run driver and the test helpers all use the name-side form. Every declaration in these files should follow the type-side convention. Consistent spelling keeps diffs against formatter output clean and makes the code easier to read. No behaviour should change.

The report printing code declares references with the ampersand next to the name throughout: `ReportPrinter &printer`, `const std::string &font_name_`, `PrintedLine &Add(...)`, and the range-for loops such as `for (std::string &line : WrapParagraph(...))`. The HTML writer, the check-run code and the test read-back helpers do the same with both references and pointers. Examples are `constexpr const char *kCrLf`, `EventPump *pump` and `const auto *table`. The project wants the qualifier bound to the type, so each of these spellings needs to flip.

This is purely lexical. `T &x` and `T& x` declare the same thing, so overload resolution, the lifetimes held by members like `printer_` and `font_name_`, and the by-value `std::string font_name` parameter of `PrintedReport`'s constructor all stay exactly as they are. I should not touch parameter kinds while I'm in here. For example, `AddSource` takes a `const ReportHeader&`, and that is how it stays. `LineBuilder` keeps a `const std::string&` member that binds to `PrintedReport::font_name_`, and I leave that alone too. Changing any of those would be a different change, with real semantics.

I could do this by hand file by file. Running the formatter with pointer alignment set to the left is better. It is exhaustive, and it catches constructs a manual pass might miss: lambda parameters like `[&](const ReportRow& row, const std::string&)`, unnamed parameters, `catch (const StoreError& e)`, `auto&` bindings and multi-line signatures. The risk with the formatter is that it also reflows unrelated lines. So I'll check that continuation lines stay aligned where the shortened signature shifts columns. The `WrapParagraph` and `PrintedReport` constructor continuation lines keep their alignment under the opening parenthesis. The one-character move doesn't change how `BuildHtmlReport`'s parameters split across its two lines either.

There are a few edge cases to watch. The lambda capture `[&]` and the address-of expressions `&results` and `&out.trct` are operators, not declarators, so they must stay as they are. Reference-to-const unnamed parameters gain no space after the ampersand. `const auto* table` keeps `const` before `auto`. Comments and string literals containing `&`, such as the `"&amp;"` entity in the HTML escaping, must remain byte-for-byte identical. The only lines allowed to differ are ones where a `*` or `&` moves from the name side to the type side.

Beyond these four files, other sources and headers probably carry the same old style. Declarations in headers should match their definitions, so I need to sweep the matching headers for `ReportPrinter`, `PrintedReport`, `CheckRun` and the HTML functions as well. The formatter configuration probably needs its pointer-alignment setting committed too, or the next formatting run will drift back. That still needs a look.

No new test can meaningfully pin down a whitespace change. The existing suite is the guard, and it should pass unchanged. That includes the `StoredRows` and `RunRecords` helpers and whatever tests compare printed layout and HTML output. Beyond that, running the formatter in check mode over the tree should report no differences. A rebuild with warnings on should confirm nothing was accidentally re-tokenised.